Schema validation messages can still show secret text. The key of a mapping entry inside a `!secret` copy is hidden in the "additional property" message but still appears as-is in the path of every other message. A node that a merge key moves out of a `!secret` copy into an ordinary mapping is also not treated as secret, and `propertyNames` checks lose the secret mark altogether. Separately, `multipleOf` wrongly reports huge numbers, whose quotient by the divisor is at least 2^53 or overflows, as not being multiples. Both should be fixed.

Today `inside_secret` decides whether instance text may be quoted from two things: the `secret` bit on the `PathStep`, or `is_secret_node`, which only asks whether the node's source is a `!secret` copy. The view now records a separate `secret` flag on `ViewNode` for nodes that a merge carries out of a secret copy into a plain mapping, and it has `in_secret()`, which covers both cases. So I drop the local `is_secret_node` and use `n.in_secret()`. That way merged-out secret nodes get the same treatment as nodes that sit in the copy itself.

The path is the larger leak. `path_text` appends `steps[i]->key` verbatim, so any failure under a secret key shows that key, even though the additional-property message already hides it. I want each step to know whether its key is secret text, so I give `PathStep` a `hidden` flag and have `path_text` write `kSecretText` for such steps. In the properties loop and in the propertyNames loop, `hidden` is `secret || p.key.in_secret()`. This is the same test the additional-property message made inline, so that message can read `child.hidden` instead of working it out a second time. Index steps in the items and contains loops have no key text, so for them `hidden` is false. The index is still printed, and it reveals nothing.

For propertyNames, the key is rebuilt as a fresh `ViewNode{node, span, nullptr, true}`, and that drops the new `secret` flag. A merged-out secret key would then be quoted in a propertyNames failure. Copying `p.key` and only setting `key_as_string` keeps every field the view filled in. I should check that copying `items` is harmless here. Keys are probably never view-built sequences, but I'd rather the copy carry whatever the view says than guess which fields matter.

The `multipleOf` fallback for non-integers computes `round(v / d)` and compares `v - q*d` against a relative tolerance. Once the quotient's magnitude reaches 2^53 (9007199254740992), every double is an integer, so there is no fraction to find. But `q * d` can still miss `v` by more than the tolerance, and a legitimate multiple gets reported. If the quotient overflows to infinity, `diff` becomes infinite and the number is always reported. So when `v` is finite and the quotient is not below 2^53 in magnitude, I set the violation to false. I phrase it as `!(fabs(quotient) < 2^53)` so an infinite quotient is caught too. I compute the quotient once in the branch condition and reuse it in the rounding branch. A non-finite `v` keeps the old path, where a NaN `diff` fails `diff <= scale` and the value is still reported. The exact-integer branch using `integer_value` comes first and is unchanged.

The view-side work is assumed to be done: `ViewNode::secret`, `in_secret()`, and the merge that sets the flag. This file only has to consume them. Whether other message builders in the validator quote key text directly still needs a look.

Tests should cover these cases. First, a nested failure under a key inside a `!secret` mapping, where the path must show `<secret>` in that segment. Second, the same failure when the secret mapping is merged in via `<<`. Third, a propertyNames failure on a merged-out secret key, where neither the message nor the path may contain the key. Fourth, additional-property messages, which should be unchanged. For `multipleOf`, test a value like 1e300 with divisor 0.1, and a value whose quotient overflows, and expect no error in either. Small non-multiples such as 0.35 against 0.1 must still be reported.